Commands are routed to their option group by comparing the first word of the name against a hard-coded list, with groups registering themselves by that word. The goal is for each command's own record to name its group and its dialog's help topic instead. The batch header's comments still say that Batch names are routed by first word and that installing the batch runtime binds the "Batch" group, so they need to match the new routing.

Today SelectOptions takes the first word of the name, compares it against kFirstWords, and calls whatever procedure was bound for that word, either from the start or through registerOptionGroup. Judging by its comment, InstallBatchRuntime probably binds "Batch" there. Help topics sit beside each name in OptionSetDef, and runOptionSet turns a topic into a help context. The wider work moves the group and the help topic into the command record in commands/command_record.h. SelectOptions then looks up that record, and the registration table and registerOptionGroup go away. Building the record in from the start is better than keeping the per-word registry, because a second word-keyed table could drift away from the records.

In this header, only the comments change. SelectBatchOptions is still the option-set group of the Batch commands. It still compares names exactly and leaves its result in SelectResult. InstallBatchRuntime no longer binds a group, so its comment should list only reading values, recording, splitting the batch line and appending recorded lines. I still need to confirm that the implementation of InstallBatchRuntime drops its registerOptionGroup call. The test dispatcher now resolves Batch names through DispatchCommand and runs the record's line or run handler. Tests should check that a Batch name still reaches its group and that an unknown name still reports "Function not found".